Measuring and drawing text on a canvas is slower than it needs to be. Every call to TextWidth, TextHeight or TextOut rebuilds the Qt font from the canvas font and measures the string from scratch. The axis graduation measures each label and then writes it with the same font, so the same work is done twice for every label, and over and over during a pan or redraw. This work should be reused while the font and text stay the same. Every measure and every pen move must still match the font and text in use at that moment.

Today each of TextWidth, TextHeight and TextOut calls Resolve(Font) to build a ResolvedFont. TextWidth and TextOut then call Advance on the converted QString. TextOut actually calls Advance twice: once for the full string to move the pen, and once more after the leading characters it clips are dropped, even when none were dropped. The graduation pattern is a TextWidth of a label followed by a TextOut of the same label with an unchanged font. That costs at least two font resolutions and three advances per label.

I'll keep one cached resolved font on the canvas, keyed on Name, Height and Bold. Those are the properties Resolve depends on for metrics. Colour must not invalidate it, because it changes no measure. Beside it I'll store the last measured text and its width, so a measure followed by a write of the same string costs one Advance. A single-entry cache fits the usage better than a map of fonts. The graduation alternates one font and one string at a time, and one entry has no growth to bound. In TextOut I'll reuse the cached width for the pen and reuse it for shownWidth when nothing was dropped. Only a clipped string needs a fresh Advance.

Keeping Qt types out of the header means declaring the struct there and holding it through std::unique_ptr, which needs <memory>. The constructor and defaulted destructor of TCanvas then have to move into this file, where the struct is complete. They also have to leave the other source file that defines them now.

Edge cases: the cache must be replaced whenever any key field changes, including switching back to a previous value, and then switching back must give the original widths. The cached width must be dropped when the text differs. A TextWidth("8888") followed by TextOut("88") must move the pen by the width of "88". A test should walk through height, bold and name changes, check that a colour change leaves widths alone, and check PenPos after TextOut in both situations.